The updater keeps a whole downloaded release in memory: it verifies those bytes and only then writes them out to replace the running AppImage. Releases can be large, so holding one in memory is wasteful and may fail. The release should go to disk as it arrives, next to the AppImage it will replace, and be checked from that file. An abandoned download should leave nothing behind. Leftovers from an interrupted install should be cleaned up at the next attempt, without touching a download that is still running. A program that merely inherited another program's APPIMAGE setting must refuse to update.

Today `install_update` takes the release as a `string_view`. It writes a temporary file beside the target, makes it 0755, fsyncs it and renames it over the target. `verify_and_install_update` checks the bytes with `verify_update` and then calls it. The addon's pending offer keeps `verified_bytes`, an optional string, so the whole release sits in memory from download to install. `appimage_update_target` takes an `Env` and trusts `env.appimage`. If that variable was inherited from some other AppImage, we would resolve and replace a file that isn't ours.

I'll replace the function with an object that owns the download for its whole life. `create` opens the target's directory and makes a fresh temporary file there, so the final rename stays within one directory. `append` writes chunks as they arrive. `verify` maps the file read-only with mmap and runs `verify_update` over the mapping, so nothing gets copied back into memory. `install` verifies again right before the rename, so what is renamed is the file as it was checked. It then does the same chmod, fsync and rename as before. If the object is dropped before installing, its `TempFile` removes the file. I place `file_` after `dir_` so the file is closed and removed before the directory fd goes. `verify_and_install_update` stays as a thin wrapper that runs one download, so existing callers and tests keep working.

The stale cleanup has edge cases to handle. I match only names with the prefix "." + name + ".tmp-", strictly longer than the prefix. I skip anything that isn't a regular file or isn't owned by the effective uid, and I open with O_NOFOLLOW. A running download holds a lock on its file, and such files are left alone. An empty download must fail, and a zero-size mapping is never ok. A missing directory should surface "No such file or directory" from `create`. For the target, `ProgramFile` reports a foreign APPIMAGE separately, so that case gets its own error message.

The addon now stores a shared pointer to the verified download instead of bytes, and takes `program_of` instead of `env_of`. Tests should cover these cases. A half-written file sits beside the target, holds exactly those bytes, and fails verification. The full file passes, and no temporary file remains after the download is dropped. Stale files are removed while the running download's file and other programs' files survive. An empty download is refused and the target is left unchanged.